A simulated building always talks to its own emulated server, so a real building-management server being developed on the same machine cannot be tried against the simulated terminals. Users want to point a building at such a server with `--server-at HOST:PORT` and still see every datagram in the trace.

Today, once `start()` has forked the terminals and started the reader, it always creates a `ServerEmu` at the building's server address. There is no way to hand those datagrams to something outside the sandbox. The terminals live in their own network namespace, so a real server on this machine cannot be reached directly. I plan to have the caller create one connected UDP socket per terminal in the machine's own namespace and pass them in through a new `serve_through(where, outside)` before `start()`. The building keeps them in `m_outside` and `start()` gives them to a `ServerRelay`, which takes the place of `ServerEmu`. Each terminal then keeps a source port of its own, so the server can tell them apart. The relay's trace hook feeds the same `on_datagram`, so the trace is unchanged.

Some edge cases need care. The forked terminals must close those descriptors, so they go into each child's list of fds to close. If the relay is never made, the destructor must close them. Once they are handed over, `m_outside` is cleared so nothing closes them twice. Server commands are refused while the relay is in use, but `alarms` keeps working from the tally. A test should bind a loopback server and check that heartbeats get answered, that a text reaches the right terminal, and that a non-local address is refused.